When a design built through a metal boom is exported to a NEC deck or a non-metal element table, the reflector and director lengths come out rounded to whole millimetres. Depending on how the lengths were entered, the same antenna can model slightly differently. The export should subtract the boom correction exactly, without rounding, and the deck comment should stop saying "(whole mm)".

NonMetalElementTable runs the reflector and each director through YOconversion::ConvertLength, converting from the design's mounting to kNonMetal with DesignBoomCorrectionMm as the correction. That conversion rounds to whole millimetres. The rounding makes sense for lengths a user types in, but not here. The model should be the antenna as designed, so 1025.86 less 9.44 should stay at its exact value and not become 1016. I will subtract the mounting's share of the correction (its correctionShare) directly and skip elements whose length is not positive. The driven element stays untouched, and non-through-boom mountings still return the table as read. The header comment needs to say the result is not rounded. The NEC Comments card also has to drop "(whole mm)".

In this NEC test, the boom wires should equal the state's reflector and DirLength[1] less DesignBoomCorrectionMm, divided by 1000. The dipole stays at 0.98004. The comment should read "9.44 mm" followed by the card end, and every line should stay within 80 characters. The element table test should match the same unrounded values.